Converting a control file into a workbook puts each cell in the sheet, checks it against the sheet's limits, turns its format string into a style, and records column widths, row heights and warnings. None of this is tested, and it cannot be tested apart from a whole conversion. I want these rules pinned down by unit tests. Cells should land relative to the chosen origin and be refused outside the worksheet. Over-long text should be rejected. Identical formats should share one style. Warnings should be capped while still counted. Errors from the writer should stop the read.

Today the conversion reads the control file cell by cell. Each cell goes through the same steps: offset it by the origin, check it against the worksheet bounds, parse its format into a style, note widths and heights, and hand the result to a writer. I cannot test any of these steps without running a full conversion and then inspecting a workbook. So the rules behind the messages users see are only loosely covered. The fix is to move this per-cell logic into its own unit, `document_cells.h`, with a `Converter` that places cells and resolves formats and a `ReadSink` that the control reader drives. The writer stays an injected callback, so the tests never need a real workbook.

Placement comes first. A control cell has a 0-based row and a 1-based column. The sheet position is the origin row plus the row, and the origin column plus the column minus one. With origin (3, 2), cell (2, 3) lands on D5. The refusal message must quote the control coordinates, not the sheet coordinates, because those are what the user wrote, for example "cell (0, 0) lies outside the worksheet". I also test the edges: the last valid cell, XFD1048576, and one step past it on each axis. A column of kMaxCols is still accepted when the origin column is 1, but refused when the origin column is 2.

Text length needs care. The limit is 32,767 characters, but Excel counts UTF-16 code units, not bytes. A string of 32,766 ASCII letters plus a three-byte euro sign has to fit. Emojis count as two units each, so 16,383 emojis plus one letter fits, and one more emoji does not. Surrounding quotes only mark a value as text, so they must not count toward the limit. A length check on the raw string would get all three of these wrong, which is why the test cases target them.

For styles, index 0 must stay the empty style. Format keys should compare case-insensitively, so "bold=true" reuses the style of "Bold=1". Width and height are layout properties, not style, so "Width=9" stays at style 0. "Italic=1Bold=0" gets a new index. `FormatOf` should cache by the exact format string and return the same entry each time, so repeated formats are parsed once. The test compares addresses to pin that down.

The sink gathers everything per read. Widths are keyed by sheet column and heights by sheet row, after the origin offset. Warnings are prefixed with the control row and column. An unknown property such as Blink warns but still writes the cell. "12/31/1899" stays text and also warns. A cell outside the sheet returns its refusal and is not counted. An error string from the writer propagates out of `Cell` unchanged, and that cell does count, since it was placed before the writer refused it. Past kWarningsShown, which by the comment is probably a hundred, messages are dropped, but `warning_count_` keeps counting. That way the final report can say how many warnings were left out.

Beyond the tests, the conversion entry point and the control reader need rewiring to use the new unit. I also need to confirm that `ColumnName`, `DescribeValue`, kMaxRows and kMaxCols are reachable from the new header. The `Plan` fields `styles`, `widths` and `heights` must be public for these assertions to compile.